The Forces and Dynamics tabs each build and wire up the same load inputs on their own: the mass per metre, the slider mass, the resistance force and the gravity checkbox. Each tab also repeats the code that lists its table quantities. The two copies can drift apart, so one tab could end up behaving differently from the other. I want one shared implementation that both tabs use, with no change to what the user sees.

Right now the DynamicsTab header and the ForcesTab header each declare the members linearMass_, sliderMass_, resistance_ and gravity_, plus the methods ChangeLoads and GravityClicked. Each tab's source file builds these widgets by hand. That means creating a QCheckBox, setting its object name, checking it from loads.Gravity and adding spacing, then connecting every field to edit ForceParameters. Each file also keeps its own TableQuantities helper. The logic is duplicated, so a fix in one tab can miss the other. I'm moving the shared parts into AnalysisTab: a LoadFields aggregate member, an AddGravityBox helper, and QuantitiesOf in place of TableQuantities. The base header probably needs to provide TabField, QLabel and the other types that the derived headers now stop forward-declaring.

ForcesTab also drops its fields_ pointer. DynamicsTab keeps fields_ and omega1_. The shared sync probably has to work the same way ChangeLoads did, which is why QSignalBlocker no longer needs to be included here. A test should check that the object names stay the same (EditDynamicsLinearMass, CheckDynamicsGravity, CheckGravity and so on). It should also check that editing q or toggling gravity on one tab updates the other, and that the DynamicsTab gravity checkbox keeps its tooltip.